When the file check sums up a run of alike sections or frames after the first 300 of a kind, the summary line gives only the count and what is lost. The notes the full reports carry, such as a frame number that is not the frame's place, vanish from the summary. Each summed-up stretch should also say how many of its items carry each kind of note, so the report stays short without hiding oddities.

Today ShowWalkItem adds each counted-only item to the current stretch's frame, palette and loss tallies, but it ignores the item's kind bits beyond that. EndWalkRun prints the "lost:" lines from those tallies and then clears the stretch, so anything a note bit stood for is gone. The kind is a bitmask: bit 0 marks a palette, and the walker owns the other bits. So I count, per bit from 1 up to WALK_KIND_BITS, how many items in the stretch have that bit set. Per-bit counting suits a mask better than per-kind counting, because kinds that share a bit then add into one count. The runs module should not know what the bits mean. Each walker therefore passes a table of note texts when it starts, through StartWalkRuns. A null entry means no note line, which covers bits whose meaning the loss lines already give.

In EndWalkRun, after the loss lines, I print "  note: <text>: <count> of these <place>s" for each bit with a nonzero count and a text. The count is grouped with FormatGrouped, like the others. The memset at the end already clears the new counters. Both the CSV and the ILDA walkers need their tables and the new argument, and the usage text should mention notes. For the test I would use 2000 sections all numbered 0. Both summed stretches should carry the frame-number note with exact counts of 699 and 700, and the second should also keep its loss line.